Reading decimals is slower than it needs to be. Every number is copied and handed to the locale-aware strtod_l, even the short fixed-point values that fill the measurement columns. I want those common numbers read faster. The result must stay bit-for-bit what strtod gives, including the sign of zero, and the consumed length must not change. Any mismatch would quietly change parsed data.

Today readDecimal delimits the sign, mantissa, optional point and optional exponent by hand. It then passes the span to convertDelimited, which copies it into a std::string and calls strtod_l with the C locale. That copy and the general parse are the cost. Most values have no exponent and only a few digits, so a short path fits well when no exponent was taken (end == i) and mantissaDigits is at most 15. In that case the digits form an integer below 10^15, which is under 2^53, so it converts to a double exactly. The divisor 10^k, with k at most 15, is also exact as a double. A single IEEE division is correctly rounded, so its result is the correctly rounded value, the same one strtod returns. I reject multiplying by a negative power of ten, because those are not exact. A full general fast-float algorithm would be far more code than this case needs. Everything else still goes through convertDelimited.

The edge cases are a leading sign, including "+", and "-0", which must give negative zero. So I apply the sign after the division, not by negating the integer. Leading zeros and a bare leading point like ".5" also need handling. The test should draw random numbers from 1 to 17 digits, which straddles the 15-digit limit, with every point position and random signs. It should check against strtod_l the consumed length, the signbit and the value.